Database handler settings can't refer to one another through tags. The shipped platform files define the working directory as `[DBACCTPATH]/work` and a user name as `u-[DBACCOUNT]`. Today those reach the command and the environment with the tag text still in them, because a setting's value is never searched for other tags. I want such references filled in, so that `[DBWORKINGDIR]` in a template or an environment setting ends up as the real path.

The client's command line must still pass through exactly as sent. Any tag-like text inside it must never be expanded.

`substitute_db_tags` builds the tag table with `parameter_tags` and hands it to `fill_tags` in one pass. The comment there says the point of that is that a value never has its own text searched for a later tag. So when `dbWorkingDir` holds `[DBACCTPATH]/work`, the template gets that literal text, and the test even pins it. The environment settings probably go through the same substitution: with the working directory set to `[DBACCTPATH]`, a setting like `KXT_W=[DBWORKINGDIR]` should come out as `/srv/acct`, and today it would not. That path still needs a look.

I considered repeating substitution until nothing changes, but I don't want it. It would rescan the command line, which is the only text the client controls. It could also cycle when a value names its own tag. Instead I walk the table in its order and replace each tag with `replace_str`, bounded by `capacity`, over the text as the earlier tags left it. A value inserted by tag N is then seen only by tags after N. That is one bounded sweep per tag. The command line comes last in the table, so nothing searches what it inserts. Tags whose value is null are skipped, as before.

The consequence is order-dependent, and the tests should say so plainly:
- `[DBWORKINGDIR]` with `[DBACCTPATH]/work` becomes `/opt/db/work`, because the account path is replaced later.
- `[DBUSERNAME]` with `u-[DBACCOUNT]` becomes `u-SALES`.
- `[DBVME]` set to `[DBBINARY]` stays as `[DBBINARY]`, because that tag was already processed.

I also need a case for the command line. I set the account to `[DBCMDLINE]`, the password to `pw`, and the command line to text holding `[DBPASSWORD] [DBCMDLINE]`. The template's own `[DBPASSWORD]` must become `pw`, and the command line must appear verbatim. That also pins that inserted command-line text is not rescanned for its own tag.

The comment above the replacement should explain the order and why the command line sits last. I'll also check that the environment path picks up the new behaviour.